A diary that several users may write does not get one shared turn today. Another user's turn file is refused, and so is a turn-file name taken by a folder, FIFO or link. Writers then fall back to a byte lock on the diary itself, and that lock does not hold across saves. Users who share a diary should meet on the same turn whenever a turn file can be had at all.

At present, openTurnFile accepts only this user's regular file with one link. When another user owns the file, or something else holds the name, tryOnce drops to the F_OFD_SETLK byte lock on the diary file. That fallback only stays on the diary if every save there rewrites the file in place. A save that renames a new file into place leaves the lock on an orphan. So the fallback should be kept for folders where no file can be made at all, such as a read-only folder or one with no inode left. I plan three changes. First, drop the owner check. Second, fchmod a newly made turn file to 0644 so the umask cannot keep other users out; the file is only ever locked, never read or written. Third, report ELOOP as EEXIST so that a link at the name counts as "taken".

Every writer that sees the name taken tries the same second name, "<diary>.turn-2", so they still meet on one file. Only errors other than EEXIST, or a second name that is taken as well, go to the fallback. The header comment has to describe all of this. Tests should pin down three cases. A turn file owned by another user is locked, not bypassed. A folder or FIFO at ".turn" makes writers meet on ".turn-2". A read-only folder still gets the byte lock.